Thread startup is written out by hand in several places: the tray icon host, the balloon queue, the manager window and the single-instance listener. Each names its thread with pthread_setname_np and catches escaping exceptions in its own way. The tray path passes the name to the OS without cutting it, so a long name may simply not be applied. I want one consistent way for threads to be named and for escaping exceptions to be reported. The messages in the tray log should stay as they are. Waits should be expressed as real time durations, not bare numbers of seconds.

Today `call_on_own_thread` starts a detached `std::thread`. Its lambda captures `self` from `shared_from_this()`, a copy of the name and `fn`. The thread names itself with `pthread_setname_np` and asks `owner_now()` for the icon, returning quietly if there is none. It then runs `fn` inside a try block and logs "<name> failed: <what>" for a std::exception, or "<name> failed" for anything else. The name goes to the OS uncut. The manager window and the listener cut theirs to 15 characters first, so this path can differ from them on long names. I will hand the naming, detaching and catching to the shared background-thread helper the other call sites are moving to. That leaves the body with only the `owner_now()` check and the call. The handler gets the name and a nullable exception pointer, and I will rebuild the same two log texts from them so existing log lines do not change. The `pthread.h` and `<thread>` includes go, and `<string>` is needed for the handler's string building.

In `watch_host`, `host_wait_now` becomes a duration, matching how the balloon connect timeout and the listener's `wait_ended` now take durations. I clamp negative waits to zero via `count()` and convert to milliseconds for `g_timeout_source_new`. The declaration in the detail header and whoever sets it still need a look. The helper's own tests should pin down name truncation, empty names and exception routing. On the tray side, what matters is that the log text stays the same.